Today a report that hits a corrupt page, or a PDF that can't be written, pops a message box from deep in the code. The same goes for a failed project save. These failures should come back to the caller with the result, so the calling command decides how to show them, and tests can check them without a prompter.

Right now writeProjectReport calls prompter.message with "Error opening (possible older file structure) …" when a page can't be read. printProjectReport also calls the prompter when the surface fails, and SaveProject messages "Can not save this project." and returns only a bare status. That ties the core logic to the UI and makes error paths awkward to compose. I want each of these to return its failures as Result notices alongside the status. ReportOutcome carries its notices, printProjectReport moves them into EditorActions and appends "The report was not printed. " plus the detail on SurfaceFailed, and SaveProject returns an outcome with a status and notices.

Callers that compared SaveProject directly to a status now have to use .status. For this corrupt-page test I'll pin down that the report still prints and still renders "P0L1". I'll also check that exactly one notice carries the old-structure text and that prompter.messages stays empty, so nothing leaks back into the message box.